Window effects such as the shrink-on-close step need to draw a surface's pixels through GDI+. Today there is no way to get a GDI+ image over a surface's existing DIB memory, so each caller would have to copy or re-wrap the bits itself. Callers want a shared, zero-copy view of a surface's pixels.

A Surface currently exposes its device context and its rows through Row(y), but GDI+ code cannot draw from it directly. The shrink step in WindowEffects is to take a GpImage of the composed image, so I want a helper that wraps the surface's own pixels rather than copying them. GdipCreateBitmapFromScan0 does exactly this. I give it the width, the height, a stride and PixelFormat32bppPARGB, because the surface holds premultiplied 32-bit pixels. I compute the stride as the byte distance from Row(0) to Row(1) instead of assuming width*4, so any row padding or layout choice inside Surface is respected. Row(0) is passed as the scan0 pointer, which means the top row comes first.

There are a few edge cases. An empty surface returns an empty BitmapHandle. I call GdiFlush first so that pending GDI drawing lands in the bits before GDI+ reads them. The Row(1) arithmetic assumes a height of at least 2 and probably needs a check for one-row surfaces. The view borrows the memory, so the header comment must say it must not outlive the surface. A test should draw into a surface through its DC, take the view, and confirm that the pixels match and that an empty surface yields an empty handle.